The spatial index must find every element that a query touches. That includes elements the grid's sample missed, which lie beyond its frame, and elements sitting exactly on the frame's far edge. The grid build and the queries should map coordinates identically, so that edge elements are never missed.

Today each coordinate goes through `TAxis::down`, which clamps `(v - origin) * scale` into 0 .. `limit` and truncates. `up` adds one to that. `fine_x` and `fine_y` pick between the two with a bool. Elements beyond the frame clamp into the edge cells, and a query clamped the same way should meet them. That only holds if filing and querying compute the identical fine value. Scattered scalar calls per axis make that agreement easy to lose, probably when one side maps differently, for example vectorised versus scalar.

I want a single function in the implementation file that maps a box's low and high corners for x and y at once. It clamps against `limit` and zero, converts, and adds one on the high side. Build and query both go through it, so the per-axis members and `fine_x`/`fine_y` go away, leaving `TAxis` as plain data. Two edge cases matter. A clamped value equal to `limit` gives a cell equal to the count, and `cell_of` still caps that. NaN boxes are probably excluded earlier by `within_grid_limit`, but that needs a look. While I'm here, I'm widening cells to four times the median size, so that nearly all elements are filed once. A test should place points, lines and arcs beyond the frame on every side, plus one on its far corner, with the sample's stride avoiding them. It should then check that queries at each box corner, and a padded box around each element, find it.